The relay can only follow one upstream server. When that server dies or stalls, the displays it feeds go stale. The relay should be able to fall back to a standby source, and to the computer's own clock if asked to, so the displays keep running. This means it must tell the events of its main connection apart from those of a second connection.

Right now CLinkSocket tells its owner about a finished connect through OnLinkConnect() with no arguments. A failed attempt goes through OnLinkConnectFailed(why, nameUnknown), which also does not name the socket. That was fine while the relay controller had a single outgoing socket, ConnectSocket. Once a StandbySocket also dials out, the controller cannot tell which link came up or failed. A failed standby would be logged as a server fault, and a standby connect would stop the primary's retry. OnLinkReceive and OnLinkClose already pass the socket, so I will do the same here: the socket reports itself with `this` in Adopt's connected handler and in ReportClose.

The LinkOwner interface changes to match. Every implementer needs its signature updated, and any other owners probably need a look as well. RelayController checks first whether the socket is StandbySocket and hands those events to the standby handlers. Only then does it fall through to the primary logic, which stays as it is, except that a clock value from the primary is taken only when Offered(Source::Primary) is true. A test should pin down that a standby connect or failure leaves ConnectRetry and ServerFault untouched, and that primary failures are still reported as before.